When a C host calls instantiate with an fmuType value that is neither model exchange nor co-simulation, the instance stores that raw value, and C++ gives no defined behaviour for an out-of-range enum. Any value other than model exchange should reliably be treated as co-simulation, so later type checks behave predictably.

Right now instantiate copies the incoming fmi2Type straight into instance->fmuType. The caller is usually a C host, where the enum is just an int and any integer can arrive. In C++ an enum value outside its range is undefined, so even a comparison against fmi2ModelExchange on that stored field is not something I can rely on. Comparing fmuType directly here would have the same problem. So I read the argument's bytes as an int with std::memcpy, which sidesteps the enum's value semantics. Then I map it: exactly fmi2ModelExchange stays model exchange, and everything else, including garbage values, becomes fmi2CoSimulation.

This assumes the enum is int-sized. That is probably true for the C ABI, but it is worth confirming, and I need to make sure <cstring> is included for memcpy. I should check whether other code branches on fmuType in ways that expected the raw value. A test should pass a value like 7 and assert that the instance behaves as co-simulation, and that 0/1 map through unchanged.